Checking for application updates is slow on large installations. To find which files changed between the installed revision and the published one, the updater compares the two repository trees, and that costs one server request per file. The repository's log already holds this information, and one request can fetch it. The updater should get the changed files (added, modified, replaced, deleted) for a range of revisions below the engine's URL that way. Also, relocating a working copy that already points at the engine's URL should not have to ask the server for anything.

Today `FillFileUpdate` builds a `TSvnDiff` between the installed revision (`WCMaxRevision`) and `FAppInfo.DatiApp.SvnRev` and passes its added files to `FileUpdateFromDiff`. A tree comparison walks both trees and, for a big installation, makes a request per file. The existing `DiffSummarize` has the same shape: it calls `svn_client_diff_summarize2` with the URL on both sides, so reusing it would keep the cost. The log already records, for each revision, which paths changed and how. I will add a method on `TSvnEngine` that opens one RA session and calls `svn_ra_get_log2` with changed paths on and no revision properties.

The log's changed paths are absolute within the repository. The engine's URL may sit below the root, so I ask the session for the URL's path relative to the root with `svn_ra_get_path_relative_to_root`. I frame that path with a leading and trailing "/" and keep only paths that start with it and are longer than it. Stripping the prefix gives paths relative to the URL with no leading slash. Paths elsewhere in the repository drop out, and so does the URL's own entry. When the URL is the root, the prefix is just "/".

For ordering, the log runs from `ARevision1 + 1` to `ARevision2` with no limit, so revisions come oldest first. Within one revision the hash order is arbitrary, so I collect the matching entries into a vector and sort them by path. That makes the callback order deterministic. If `ARevision2 <= ARevision1`, there is nothing to ask for, so the method returns true without any request. Each log entry first checks `TCallbacks::Cancel`. An exception from the caller's callback is kept with `KeepHandlerError` and turned into the cancelled error, the same way the other receivers probably handle it; I should confirm they match. I pass `node_kind` through as an int, and I need to check that `TSvnNodeKind` uses the same values as `svn_node_kind_t`. A folder added as a copy shows up as one path, and its contents are not listed. The header comment has to say this, and whatever collects the paths on the sync side (a changed-files collector) has to cope with it, probably by looking inside such a folder in some other way.

On the sync side, `FillFileUpdate` gathers the callback's paths into a collector and passes its file list to `FileUpdateFromDiff`, and the `SvnDiff.h` include goes away there. The header gains the callback type and the method's declaration.

In `Relocate`, the code currently asks the server for its repository root every time and compares it with the working copy's root. If the working copy's URL, from `svn_client_url_from_path2`, already equals the canonical engine URL (compared case-insensitively, like the root comparison), nothing needs relocating and I return before the server request. The working copy root lookup still happens first, but it is local.

Tests should cover these cases: an empty or reversed range makes no calls and succeeds; only paths under a non-root URL are reported, relative and without a leading slash; the URL's own entry is excluded; revisions arrive oldest first with paths sorted within each one; actions and kinds come through unchanged; a throwing callback makes the call fail. For `Relocate`, a working copy already at the engine URL succeeds without touching the server.